The command-case test table does not build cleanly as C++: the "nav spin of a foreign id" entry lists its designated initializers out of the order the CommandCase fields are declared in. The table should compile, so the test suite runs again.

Each entry in kCases is written with designated initializers, and C++ requires them in the same order as the struct's members, unlike C. Most entries follow the order name, proc, msg, then texts and trace. The entry "nav spin of a foreign id: not its stepper, nothing" puts .handled before .trace. Since other entries such as "FO course 5 -10 gives 355" put .texts before .trace and leave handled out, CommandCase probably declares trace before handled. The compiler probably rejects that entry or warns about the order.

The fix is to put .trace = {} before .handled = false in that one entry. The values and the expectation stay the same: no trace and not handled. I could drop the empty .trace, but keeping it shows plainly that nothing is expected. The struct order should still be checked, and other entries that use handled together with texts or trace need a look for the same order problem. The test is the build itself: the table compiles and the case keeps checking that an Up on IDC_COM1_FINE in DlgProcNavDisp is not handled and leaves no trace.